The live SQL tests check that statements return rows and that missing tables and wrong passwords are reported. They never check on a real server that rolling back a transaction discards its writes and committing keeps them. They also never check that a table can be opened by its schema-qualified name. I want live coverage of both, so that these behaviours are confirmed against each real backend and not only against the scripted driver.

For each backend, the live suite runs statements through NEXT and RECORDS and checks the server version property. It also has a test that opens a missing table and checks the wrong-password report. Transactions are the gap. I want to write one row outside a transaction, then start one with LOGOUT(1, *file) and write two more. After ROLLBACK, RECORDS should be back to 1. I then start a second transaction, write one row and COMMIT. After that I CLOSE and re-OPEN with 0x42, and expect RECORDS to be 2, so the committed write is read back from the server and not from local state. ERRORCODE should be asserted zero after the first LOGOUT and after COMMIT, so that a refused transaction call fails at that point instead of showing up only as a wrong count. Each table starts empty, probably through the fixture, so exact counts work.

I am folding the schema check into the existing missing-table test instead of adding another fixture. The test is renamed to describe all three checks. First I write one row, then declare a FILE named GetParam().schema plus "." plus the table and OPEN it. I check that ERRORCODE is zero, printing FILEERROR on failure. I also check that NAME returns the qualified string unchanged and that RECORDS sees the one row. The missing-table and wrong-password checks stay after that.